The player cannot be fully driven from the keyboard. The file list has no keyboard way to get what a right click does there, and the window has no keys of its own. Loading also happens inside construction, so the first track's "Open Error" box can come up before the window exists and before anything that must answer the desktop meanwhile is running.

I want the file list's right-click action on the Menu key and Shift+F10. The window should handle the keys its focused control leaves to it. Loading should run once, just before the window is first shown.

Today the Form1 constructor builds the controls, connects events and then calls Form_Load with the program folder. Form_Load brings up the engine, the list and the first track. When that track fails, its modal "Open Error" box waits for the user while we are still inside the constructor. Whatever owns Form1 therefore cannot bring up the bus first, so the desktop can go unanswered while the box is open.

I'll split this up. The constructor keeps the window setup and the connections, and stores the folder in a new programFolder_ member. A separate load() runs Form_Load and the picture setup. The caller must call it exactly once, before the first show. Those callers still need a look to make sure each one calls load().

For the keyboard, FileListBox gains a MenuKey signal. I'll connect it to a new File1_MenuKey, which should do what a right button in the list does. Space is left to the window, so Form1 gets a keyPressEvent for keys the focused control passes up.

Tests should check three things. Constructing a Form1 must not load. load() must open the first track. The Menu key and Shift+F10 in File1 must behave the same as a right-button MouseDown.